Opening a link in the browser only checks that the trimmed, lower-cased text starts with "https://". A link with control characters inside it still gets passed to the browser. Links with control characters should be refused with their own clear message. The HTTPS rule should stay the same as the one the settings check applies.

Today openExternal lower-cases and trims the URL and tests for an "https://" prefix. If the prefix is missing it returns kLinkNotHttps, and otherwise it hands the raw string to openBrowser through xdg-open. The settings check has its own httpsOrBlank, which gives a bool. The two rules can drift apart, and neither of them says why a link failed. I'm moving the rule into desktop/link_rule.h so it returns a LinkFault: none, notHttps or controlCharacter. Then the launcher and checkSettings share one definition, and each can report the exact fault. A blank link is refused here with BlankLink::refused, which matches how the tool URLs are treated.

In openExternal I switch over every LinkFault value so the compiler flags any new value that is not handled. The trailing return after the switch falls back to kLinkNotHttps. I also need a kLinkHasControlCharacter message. Tests should cover these cases: an embedded newline or tab gives the control-character error, "http://" gives not-HTTPS, blank is refused, and mixed-case "HTTPS://" with spaces around it passes.